When the output file chosen in the window turns out to be a named pipe, creating it can block until some other program opens the pipe's other end. That can leave the window hanging with no sign of why. Writing the script to a pipe should instead be refused at once, and reported as a failure that gives the path and the reason "not a regular file", just as other create failures are reported.

Creating output probably opens the target path for writing without first asking what kind of file it is. Opening a FIFO for writing blocks until a reader appears, so the call never returns in the normal case and the window freezes. The existing test KeepsTheModeOfAnExistingFileAndWritesThroughLinks shows that an existing target is written through links and keeps its mode. So the check must not simply reject anything that already exists, or anything reached through a link. Probably it needs to look at the target that the link resolves to and refuse unless that target is a regular file. The open itself should also not be able to block, perhaps by opening without waiting and checking the descriptor afterwards, so that a file changing between the check and the open cannot hang us either. I still need to look at how the open is done now. A missing file should still be created as before.

The test makes a FIFO with mkfifo in a temporary directory, which needs sys/stat.h. It calls Create on that path and requires that a failure comes back, with the path as its text and "not a regular file" as its reason. If the guard were missing, the test itself would hang instead of failing, which shows the problem clearly enough. I also rewrap an overlong EXPECT_EQ line in the SingleFileCommands test. That is only formatting.